The benchmark report only shows wall-clock figures. CPU time per unit of work appears, if at all, buried in a free-text note, so vela and the raw programs can't be compared on CPU cost at a glance. The report also mixes builds together and has no way to say a figure was deliberately skipped: a skipped figure reads as a failure and fails the run. The table and the JSON output should carry the CPU figures and their ratio in their own columns or fields, with a note saying what was counted. Rows should be grouped by build, host first, then the others. A skipped figure should be shown as skipped, with its note printed, and should not fail the run.

Right now printTable writes one line per figure: id, what, unit, vela, raw, ratio, target and verdict. The "what" column's width is sized to the longest description and sits second, so long descriptions push every numeric column to the right. ratioOf divides shell by baseline and returns NaN when either is missing or the baseline is zero. verdictOf gives Failed whenever shell is NaN. The caller sorts by idLess alone and counts every verdict other than Met or Reported as a failure. So a benchmark that is not run on some machine reaches the report with no shell value and shows as FAILED, and rows from different builds with the same id end up interleaved.

The figures already carry more data than the report prints: a build and a cpu block with unit, shell, baseline and counted. I want both in the output. I'll add a Skipped verdict, taken from target == "skipped" and checked before the NaN test, because a skipped figure naturally has no value and must not fall through to Failed. I'll place Skipped before Failed in the enum and give it the text "skipped". allTargetsMet will move the pass/fail rule next to verdictOf and state it as "no Missed or Failed", so Skipped and Reported both pass without the caller listing every good verdict. main will print the note for Skipped figures the same way it does for Failed ones, so the reason for the skip is visible.

The CPU ratio should follow the same rule as the wall ratio. I'll pull the NaN and zero-baseline guard out into a quotient helper that ratioOf and cpuRatioOf both call, so the two can't drift apart. In the table, missing CPU data should read as "-" rather than an empty cell. ratioText and textOrDash handle that. formatNumber is already used for the NaN values in the wall columns, so I'll reuse it for the CPU columns.

The table itself will use one fixed Column array with titles, widths and alignment, and a printRow that pads each cell and joins cells with two blanks. The header and every data row then share a single layout and can't fall out of step. The wall group comes first, then a "|" separator, then the CPU group (unit, vela, raw, ratio, counted), another "|", and "what" last with width 0, so it is never padded. I'm choosing fixed widths over widths measured from the data. That keeps the code simple, and a value that overflows its width just pushes the rest of its own row over, which is acceptable. A heading like "[host build]" goes before each run of rows from one build, detected by comparing against the previous row's build. The table ends with a short legend explaining the words that can appear in "counted": prog, kids, zuz, syslogd and thread.

For ordering, figureLess puts the host build first, then other builds alphabetically, then idLess within each build. stable_sort keeps the input order for equal keys. Because the build heading only appears when the build changes, this grouping is what makes the headings come out right.

The JSON gains build, cpu_unit, vela_cpu, raw_cpu, cpu_ratio and cpu_counted. jsonNumber already handles NaN, so missing CPU data needs no special case. Tests should pin down the following. A "skipped" target with a NaN shell gives Skipped, and allTargetsMet stays true. Missed or Failed makes allTargetsMet false. cpuRatioOf returns NaN for a zero or missing baseline. figureLess puts host first and orders "2a" before "10a". The table prints one heading per build group, with "-" for missing CPU cells. The header and every row line up column for column.